Setting the sandbox root, or making a private-data folder, through /proc's link to the working folder or to an open folder goes wrong once that folder is removed. The kernel reports the link's text as the old path with " (deleted)" appended, and following that text can create folders at a path nobody asked for. Such a root should be refused before anything is made. The refusal should name the path the caller gave, say that it leads to a removed folder, and apply to every call that makes a folder.

The path walker reads each symbolic link with readlink, queues its text, and carries on resolving from there. That suits ordinary links. The magic links in /proc, such as /proc/self/cwd and /proc/self/fd/N, are different: the kernel follows them to the folder itself, not to their text. When that folder has been removed, the text is "<old path> (deleted)". Resolving that text as a path lands in the parent of the removed folder, where missing parts may then be created, which is wrong.

At the point where the walker has read a link, I plan to also open the link name with openat and O_PATH, fstat the result, and check for a directory whose st_nlink is 0. That catches a removed folder whatever the link's text says. I prefer this to matching a " (deleted)" suffix, because an ordinary folder could have that in its name. The error uses kCocoaErrorDomain and code 513, names the given path, says "is a symbolic link" or "is reached through" the link, and quotes the link text. How setRoot builds its own refusal from this still needs a look, since the test expects it to name VESMORA_SANDBOX_ROOT.

The test runs as a death test so that it can chdir, open a temporary folder, and rmdir it. It tries both /proc/self/cwd/app and /proc/self/fd/N/app. It checks that setRoot's refusal quotes the root and says "removed folder", that every entry in kFolderMakers fails for root + "/inner", and that no "<gone> (deleted)" path was created.